The Trelvin 2 RS-232 setter today dies at once on Ctrl-C or SIGTERM. That can leave the serial port flagged exclusive, leave lock files behind, or leave the device half-written. Started with no usable display, it fails inside Qt with an unhelpful abort. A signal should instead act as an ordinary close request that goes through normal shutdown, and the exit status should then read as the shell's 128 plus the signal number. A missing display should give one clear message on stderr and exit status 1.

Right now main builds the QApplication straight away, wires QtToolkit, PosixSerialLink and SystemClock into Program, and returns whatever RunProgram gives back. Every orderly exit already goes through the program's own Shutdown, since quit-on-last-window-closed is off. A signal, though, takes the default action and bypasses Shutdown entirely, so the port's exclusive flag, the lock files and any half-finished device write stay as they are. I want signal catching in place before anything else runs, so nothing sits in an unprotected window. The handler should only make a file descriptor readable, presumably a self-pipe behind CloseSignalFd, and the toolkit should watch that descriptor and turn it into the same close request a window close makes. That is better than doing cleanup inside the handler, which can't safely touch Qt or the link. After the run, ExitStatusAfterSignal should map the status to 128 plus the signal number when a signal caused the close, and probably leave it unchanged otherwise.

The display check has to come before the QApplication exists, because Qt aborts on a missing platform plugin or display. It takes the plugins path from QLibraryInfo, and a non-empty result is printed to stderr with exit status 1. Tests should check that SIGINT and SIGTERM reach Shutdown, that the exit status is 128 plus the signal number, that the status is unchanged when no signal arrived, and that a signal arriving before the event loop starts is still honoured.